Outlines drawn on the screen through GetDC(0), such as the focus rectangle shown while dragging a bar, always come out inverted as if over a light screen. Over a dark desktop they barely show. Each drawn pixel should instead show the real screen pixel under it XORed with the drawing, as drawing on the screen itself would. Tests must be able to check this without a real display.

Today the overlay window shows its drawn pixels inverted, without regard to what lies beneath. A focus rectangle's white dots therefore always come out dark. That looks right over a light window and is almost invisible over a dark desktop. The overlay never learns the screen's pixels. I can't read them back through the window itself, because once it is shown it covers them. So the plan is to read them before the window first covers a region and keep them while it shows. When the shape empties and the window hides, that knowledge is forgotten. Where the screen can't be read at all (grabWindow returns null), I'll use a black and white checker, so an outline shows as alternating dashes on any background.

The header needs two things. One is ScreenOverlayShown(), which exposes what is displayed, meaning the screen's pixels XOR the drawing. The other is SetScreenReader(), a replaceable std::function that reads a screen rectangle. The default reads the display, an empty reader restores it, and tests inject solid colours or a null image. The test should draw a focus rectangle and look at the drawn pixels along its top edge. Over black they should show pure white, over white pure black, and over an unreadable screen both. The test should then restore the default reader.